Unattended runs have no time bound, so a stalled connection can keep an autorun going indefinitely. There is also no cap on the size of a mail message, so one huge message can stall every download. Users want configurable settings for both: a deadline for an autorun session, and a size above which a message stays on the server.

The g_aIniKeys table lists every setting as section, key, type and default. The Autorun section has only flags (AutoNews, AutoPost, AutoReader), and Email has format and mailbox-clearing options, but nothing limits how long an unattended run lasts or how big a fetched message may be. Registering both as Integer entries in this table makes them readable and writable like the existing keys, which is better than hardcoding the limits or adding a separate config path. RunDeadline goes under Autorun in minutes with a default of 240. MaxMessageKB goes under Email in KB with a default of 65536. Zero means no limit for both, which matches how ClearAfterDays and PostSize probably treat 0.

The table only declares the keys. The autorun loop and the mail fetch code still need to read them and enforce them, and I still need to check that code. Tests should cover the defaults, a value of 0 meaning unlimited, and a message exactly at the limit. The comment says a message "larger than" the limit stays, so a message of exactly that size should still download. A test should also confirm that a skipped message stays on the server even when ClearMailbox is set.